The point-of-collapse (direct nose) computation does not support cases with HVDC links, so a loadability study on such a network can't use it. It should run with links present, find the right nose, and report the link that fails when a link has no value.

Today the extended system has rows for the AC part and for the SVC, TCSC and STATCOM families, but none for the HVDC converters. Solver probably keeps RefuseUnsupportedRuns to turn such runs away, and the comment in SolvePointOfCollapse says there are no links whose controls need resetting. I want to add a PocHvdcRows step between the AC and SVC rows. It would hold the links' curvature in block 2 and their part of J'w. Once that exists, the refusal can go. A link can have no value at some states, for example when apparent power falls below active power. So PocRows has to report that, as DeviceEquations already does, rather than stay void. EvaluateMismatch and AssembleJacobian then fail on it, and AssembleJacobian prints the noted fault. PocTangent and InversePowerIteration must also check DeviceEquations instead of ignoring its result. The predictor should reset the links to their scheduled controls and reorder the corrector's Jacobian when anything changed. While I am in PocAcRows, I will also add the generator models' curvature.

The tests need to pin down several things. Central differences of the extended rows must match for every rectifier/inverter control pair. A case with a link must find a nose where the plain power flow solves at 0.1% below it and fails at 0.1% above it, with the inverter's ratio held at its limit. A link with no value must make the extended rows refuse the state.